The DSF font reader accepts two kinds of malformed file that it should refuse. The first is a header whose scale is NaN or infinite. Every measure is multiplied by the scale, so such a value turns them all into NaN. The second is a font that sets the ASCII-direct flag but carries fewer glyphs than that layout promises. The loader finds ASCII by arithmetic, so its lookups would run past the glyph table. Both should fail to parse, and the tests should cover them.

ReadDsf already rejects a negative line height, a negative glyph count, and a glyph table longer than the remaining bytes. It checks nothing about the float scale, though, or about the asciiDirect flag against the glyph count. I plan to add two early returns next to the height and count checks. The first rejects any scale for which std::isfinite is false, which needs <cmath>. The second rejects asciiDirect together with glyphCount below kDsfAsciiDirectCount (96, code points 32..127). An alternative would be to clamp the scale, or to have the loader bounds-check each ASCII lookup. I prefer refusing at parse time because the loader can then trust the arithmetic, and the doc comment on ReadDsf already frames parsing as "false for anything a well-formed file cannot be". That comment needs to list both new conditions.

For the tests, the existing RefusesLyingHeadersRecordsAndPages table of byte mutations gets two rows. One writes NaN at offset 20, where the scale sits. The other writes negative infinity there, so both kinds of non-finite value are pinned. The flag check deserves its own test. It takes TestFontFile, trims the glyphs to 95 (one short of kDsfAsciiDirectCount), and expects the parse to fail. It then clears asciiDirect and expects the same glyphs to parse, since without the flag they are found by search. That second half shows the count alone is not the reason for refusal.